When a legged robot is mounted on a vehicle with a gait, the rollout does not yet treat it as a walker. The run needs to know which vehicle it rides and which joints are its legs. A crouch in progress must stop other steps from claiming those legs, and the error must say when the legs free up and how to wait for them. Objects named as riders must move with the robot's body from that moment on, starting from where they actually stood. Without this, mounted walkers cannot carry anything or sequence leg motions safely.

The scene side already accepts a robot mounted on a vehicle with gear: `mount_robot_with_gear` takes a `MountOptions` carrying a `GaitSpec`, which lists the legs with their toe links and contact kind, plus a stance pose. What I need is the rollout side. When `Rollout::make` builds its `RobotRuntime`s, a mounted walker should come out with mount state that names the vehicle and holds a gait resolved again for this run. It should not reuse names from the scene. Joint names have to become `DofIndex` values, and the body link has to become a link index against the loaded model.

The leg joints are the ones the walker's own locomotion drives, so they must not be open to ordinary claims. I plan to expose them as the robot's mount-driven joints and derive them straight from the resolved gait's `leg_joints()`. That way there is only one source of truth. A separate list kept on the mount could drift away from the gait. For an A1 with four legs and three joints each, that comes to 12 entries.

A crouch is a timed motion over those legs. While the mount's crouch state is `Crouching` with an end time, `claim_joints` on any leg should fail. The message should follow the same style as the other claim conflicts. It names the step index and kind, the step that cannot start, the joint, and the robot. It says the joint is a leg driven by a crouch until its end time, and it tells the user to wait with done or robot_done. I check the first leg because the error should report the first conflicting joint in the order claimed.

Riders are the part with the most edge cases. A call that carries objects on the body at the current clock needs to do several things. It should end each object's implicit hold at its current pose at that time. It should then open an `OnLink` span on the gait's body link, with an offset computed from the body pose at that moment, so the object does not jump. A name that is not a scene object, such as "ghost", should be skipped and not treated as an error here, since validation of names belongs elsewhere. Calling again at a later clock should extend the existing `OnLink` span's end. It should not push a new span, or the track would fragment on every tick. The mount also tracks what it carries, and that should stay at one entry across repeated calls.

The hold for an object that has never moved starts at 0 and ends at the current clock, at the object's scene pose. I compute the offset as the inverse of the body's world pose times the object's pose, taking the body pose from `link_poses_for` on the rollout's scene. The test can then check that the body pose times the offset gives back the object's original pose to within 1e-12.

The test should build a scene with a chassis obstacle and a crate resting above it, plus a two-station vehicle path. It loads the A1 from pybullet data, gated on real data being present, and mounts it with a four-leg gait. It should pin down the vehicle name and the 12 leg joints matching the gait. It should check the exact crouch refusal text, the Hold-then-OnLink spans with their times and link, the reconstructed pose, and the single carried entry.